Chewing kinematics are measured per classic chewing cycle, and the cycle table then gains timing, excursion, speed and side columns. But the classic cycle comes from threshold crossings, not from the jaw's actual movement. A closing held above the threshold, a double peak, or a cycle that holds more than one up-and-down movement all give misleading opening, closing and occlusal times. I want each individual chewing stroke found from the incisal distance itself and reported with its kinematics in a table of its own. Each classic cycle row should then say which strokes fall within it. Trial and condition summaries should cover all strokes and, when the recording has EMG, separately the confirmed ones.

Today each CycleResult carries an optional CycleKinematics, and the trial keeps one KinematicSummary. The kinematics code takes each classic cycle's peak and walks back from the cycle's start while the incisal direction marks a rise. It sets the closing phase equal to the whole cycle duration, from the opening maximum to the closing sample. So the kinematics inherit the cycle's bounds, and those bounds come from the distance and EMG thresholds. When the jaw closes only partway and opens again without crossing the threshold, two movements collapse into one "cycle" with one peak. When the closing drifts slowly into occlusion, the closing phase is stretched to wherever the threshold is crossed. The per-cycle side from EMG rested on the cycle's burst maxima against the MVCs, which also ties side judgements to the classic segmentation.

I want strokes found directly from the incisal distance, with an opening start, a peak, an occlusion and a closing minimum for each. Here occlusion means where the jaw stops closing fast, not the lowest sample. A double peak whose dip is small against the opening stays one stroke. A fall of more than a set share of the opening parts two strokes even if the jaw never drops below the threshold. Tiny movements and twitches small against the trial's median opening are not strokes. A stroke that has not closed by the end of the trial is dropped. I am not bolting this onto the existing cycles, because a cycle can hold several strokes or none. So TrialEvaluation keeps its classic cycles untouched for the classic count, which still gives chewing_cycles, and gains its own vector of StrokeResult.

To keep the two views linked, each CycleResult records the first and last stroke whose peak lies within start..end, numbered from 1 in the trial, with 0 meaning none. The duration comment loses its claim about the closing phase, since that no longer holds. Summaries become a pair: one over all strokes, and an optional one over the strokes the masseters confirmed. The optional one exists only when the recording carries EMG, because without EMG "confirmed" means nothing. Evaluation therefore needs an emg flag, true when a masseter channel carries any non-zero value. It also needs a strokes_found flag, since strokes are looked for only when the positions were kept. The per-condition summaries switch to the same pair. A free function, summaries_of, builds the pair from one or more trials' strokes, so a condition's two trials can be pooled the same way a single trial is summarised.

Elsewhere, the cycles CSV drops the thirteen kinematics columns and gets first_stroke and last_stroke, written empty when the number is 0. A new strokes table takes over the timing, excursion, speed and sequencing figures. The kinematics module stops attaching results to cycles and drops its EMG side helper. Callers of the old KinematicSummary and CycleKinematics probably need a pass too.

Tests should pin find_strokes on hand-built distances sampled every 10 ms. They should cover a stroke drifting into occlusion, a double peak kept whole, a held closing split in two, sub-2 mm movements ignored, a small twitch among larger strokes ignored, and an unclosed trailing stroke dropped. Each case should check all four sample indices. Beyond that, the kinematics on hand-built recordings should still hold: straight down, swinging right or left, and reversed.